A timetable's formatting (fonts, sizes, colours for the title, headers, periods and unavailable cells) is listed column by column inside the timetable reader. That list cannot be reused, so applying a style to a timetable or saving a timetable's formatting risks leaving fields behind. The formatting should be one shared definition, so copying a style sets every field and saving then reading gives back exactly the same text, quotes included.

Right now `TimetableLook` lives in the timetable content header and mixes two kinds of data: the fourteen text formatting fields and the `fixedRowHeight`/`fixedColWidth` geometry of one timetable. The reader has `lookFrom`, which pulls each field by name, and `readViewRow` spells out the same column names again in its SELECT. `readLook` reads the whole view row just to return the formatting. Styles probably hold the same formatting columns but not the fixed sizes, so the struct does not match a style row. The cause is that the column set is not declared anywhere that other code can use. So I'll give `TimetableLook` its own header with a single ordered column list, a constructor from a record, and a matching list of values. The SELECT can then be built from that list, and the same list can drive style reads and timetable writes. The two fixed sizes move onto `TimetableContent` and are still read from the view row. `readLook` goes away, and callers of it need to move to a looks reader beside the new type.

The main edge case is that the column list and the value list must stay in the same order. The tests should copy a style whose fields all differ into a timetable and check that the whole look arrives. They should also save a look and read it back unchanged, using text with quotes and statement-like content so that any value pasted into the SQL text would show up at once.